The file list keeps its column text as strings that scattered code writes into cells, so the trim dialog hands back a preformatted string for the "Trimmed Length" column. Rows should be able to show their columns from the record, a trimmed length and a status, so that display stays consistent and a failed row can explain itself in its tooltip.

Today TTrimTimes::Apply writes the trim into the record and fills a std::string with L / 1000 via std::to_string. btnOkClick passes that string to FSetTrimmedLength, and the main window's callback pushes it into the fcTrimmedLength cell as text. That ties the trim dialog to how the list formats a cell. The list model is moving to hold a trimmed length as a number and a row status (SetTrimmedLength, SetStatus) and to format text itself. So the dialog should hand back plain seconds. I change Apply's out-parameter to int& Seconds and assign static_cast<int>(L / 1000). The TColumnSetter alias becomes std::function<void(int)>, and the Trim1Click lambda calls FModel->SetTrimmedLength(Row, Seconds).

The trim logic stays the same. When L <= 0, Apply still clears TrimStart and returns false, so the callback is not called and Seconds keeps its zero start. The header comment on Apply needs to say Seconds. A model test should check that SetTrimmedLength(0, 41) shows "41" in the trimmed column while the length column stays at the record's duration.